A returning user's launch to the first frame should do only what painting that frame needs. The startup check already makes sure the web engine is neither loaded nor linked before the tab bar paints. It says nothing about the network monitor, which can start early unnoticed, probably when the app becomes active, and slow startup. The monitor should start only when something first asks it for reachability. The app becoming active should not bring one into being. The first-frame check should fail if either happens, so this startup saving cannot quietly slip back.

The first-frame test runs itself a second time as a child process, marked by the kChildMark environment variable, so that no earlier test in the binary has touched the web engine. The child signs in against the test server, waits up to 15000 ms for the tab bar to paint, and then checks that WebEngineSetup::isLoaded() is false and that the web engine library is not mapped. The parent looks in the child's output for "[  PASSED  ] 1 test". Nothing in it looks at the network monitor. The monitor is cheap to create by mistake, and the natural place for that to happen is the hook that runs when the application becomes active, since that hook wants the monitor to check again.

The first-paint moment is the wrong time to check the monitor. Activation can come after the tab bar paints, so a check right after the paint could pass before the hook that matters has run. I therefore extend the child to also wait, within the same 15000 ms limit, for QGuiApplication::applicationState() to reach Qt::ApplicationActive. Only then does it expect Reachability::running() to be nullptr. This means a query that reports a running monitor without creating one, and I still need to confirm that Reachability offers such a query. Counting connections or timers would be more brittle than asking the monitor itself. The child now needs net/Reachability.h and QGuiApplication. I rename both tests, and reword the file's opening comment, so that they state the wider promise.

An edge case to check is whether the platform the test runs on ever reports the application as active. If it doesn't, the wait fails the test instead of letting it pass without checking anything. That is the behaviour I want, but it needs a look on the CI platform. The fix itself belongs in the monitor and in the activation hook. The hook should ask a monitor to look again only if one is already running, and should never create one. Other code that reads reachability at startup also probably needs a look.